The preload tests carry their own small copies of helpers that other tests need too: a bitmap-width reader, a pixel sampler that draws a bitmap into a memory DC, and a file write-time setter written out inline. Other test files keep near-identical copies, and the shared test headers are moving under a common support folder. I want this test file to use the shared helpers and the new header paths, keeping its tests exactly as they are. That way the same check is written once, and a fix to it reaches every test.

Today the preload fixture defines CurrentWidth by calling GetObjectW on hbmCurrent and returning -1 when there is no bitmap. It also defines CurrentCentre, which selects hbmCurrent into a compatible DC and reads GetPixel at (10, 10). The "next takes an unchanged file from the slot" test restores the old write time by opening the file with FILE_WRITE_ATTRIBUTES, calling SetFileTime and closing the handle, with an ASSERT_NE on the handle. The colour check compares RGB(200, 40, 40) with ColoursNear. The shared support code already provides BitmapSize, PixelAt and Near working on 0xRRGGBB values, and files.h now exports SetWriteTime. So these local copies are duplication.

I'll include "tests/support/viewer_fixture.h" and "tests/support/window_helpers.h" in place of the old headers. CurrentWidth becomes BitmapSize(hbmCurrent).first. I drop CurrentCentre and call PixelAt(m_pData->hbmCurrent, 10, 10) directly. The colour has to change form: RGB(200, 40, 40) as a COLORREF is byte-swapped, but Near compares 0xRRGGBB, so the expected value becomes 0xC82828 with the same tolerance of 8. I still need to check two things. First, that BitmapSize on a null bitmap gives a width that keeps any "nothing shown" checks meaningful, since the old helper returned -1. Second, that window_helpers.h, or a header it includes, brings in the pictures and files helpers.

One behaviour shifts. The shared SetWriteTime does not assert that the handle is valid, so a failed open would no longer stop the test at that point. The later IDM_NEXT colour check would probably still catch the problem, because a changed write time should make the slot reload the file. The test should still pin the same thing: after the file is rewritten blue with its old timestamp, Next shows the red picture held in the slot.